When it checks the local hyperframes install, the tool reads node_modules/hyperframes/package.json with no limit on how large or how deeply nested that file may be. Any process running as the user can write that file. It should be read within bounds, the same way the tool reads every other program's JSON files.

Right now `revisar` hands the whole result of `leer(modulos / "hyperframes" / "package.json")` to `nlohmann::json::parse` with exceptions turned off. It then accepts the copy only if the result is an object whose "version" is a string equal to `version`. Nothing limits the size or shape of that file. The file sits in a user-writable node_modules tree, so it is really another program's data. The project already has a bounded reader for such files in comun/json_acotado.h. I'll use `JsonAcotado::leer` with the `ajenos` profile and take `.valor`, so this check is bounded the same way as the tool's other reads of outside JSON.

I'm keeping the existing tolerance for bad input. I need to confirm that `.valor` comes back as a non-object (probably discarded or null) when the file is missing, too big or malformed. If it does, the `is_object()` guard still turns that into an empty `Revision`. Tests should cover three cases. A valid package.json with the matching version still passes. One with a different version is rejected. One that goes over the `ajenos` limits is rejected without throwing.